The UI services interface has two ways to show a modal dialog: execDialog, which takes a reference, and execModal, which takes a pointer. They do the same job. Callers and every implementation have to handle both, and the test recorder logs them in separate lists. Show every modal dialog or window through one entry point.

Right now the interface declares execDialog(QDialog &) for print previews and print or page set-up dialogs. It also declares execModal(QDialog *) for modal windows such as the layout form. In the Qt implementation execModal just calls exec. The recording test double treats them differently. execModal logs into modalTitles and runs the next queued modalHandler with the dialog shown, while execDialog logs into dialogs and falls back to dialogHandler. I am dropping execModal and keeping execDialog, since it is the one the print paths already use. The two grid configuration callers will then pass *janela and *form instead.

The recorder's execDialog has to absorb the modal-handler behaviour. When a modalHandler is queued, it takes the first one, sets the result to Rejected, shows the dialog, runs the handler, reads the result and hides the dialog. When no handler is queued, dialogHandler answers if it is set, and otherwise the answer is Rejected without showing anything. Putting the queued handlers first keeps the existing modal tests driving their forms. modalTitles goes away, because dialogs already records the class and title, so tests that read modalTitles probably need to switch to dialogs. Every stub override of execModal also has to go. Tests should pin down three things. A queued handler's close result comes back as the answer. A dialog with no handler and no dialogHandler is rejected. Handlers are consumed in order.